The layout checker in our test support always flags text drawn in the built-in fallback face as a kBuiltInFont finding. That rules out checking frames the program draws by itself, with no skin loaded, where the built-in font is exactly right. Those frames then fail with a finding that does not apply to them. We need a way to say, per check, that the built-in font is expected, so these frames can be checked for real problems (off-screen ink, overlaps and the rest). The default should stay as it is. Separately, the quad-to-layout-rectangle mapping in the frame recorder has its own private copy of the vertex-to-layout maths, which now lives in a shared helper. It should use that helper so both paths agree.

Today CheckDrawnLayout walks the shown texts. For any text whose builtInFont is set, it pushes a kBuiltInFont finding with "the fallback face, not the skin's type". It does this with no way to opt out. That is right for skinned screens, where falling back to the built-in face means a missing glyph or font. It is wrong for screens the program draws by itself in its default font. The rig is growing toward exactly those screens, since it now sets up standard songs and song results.

The fix is a rule, since LayoutRules already carries per-check knobs such as visibleAlpha and panelMarginShareY. I add a builtInFontExpected flag, defaulting to false, to LayoutRules. The check then becomes "builtInFont and not builtInFontExpected". I considered dropping the finding for such frames after the fact, or filtering at the caller. That would mean every caller has to know the finding's kind. A rule keeps the decision with the check. With the default left false, every existing call behaves as before. The flag only skips the font finding. The off-screen, overlap and other checks still run on those texts.

The second part is QuadOf. It currently takes the back-buffer size and converts each vertex through a local Point/ToLayout pair. That pair maps clip coordinates through the draw's viewport and scales by kLayoutWidth/back width. It then takes the min/max box over all vertices and the alpha from v[1]. A shared header, support/drawn_rects.h, offers DrawnRectOf and DrawnPointOf, which probably do the same job. I have it return the rectangle, texture, video flag and alpha for a draw. I switch QuadOf to take the device and the draw, fill texture, video, box and alpha from the DrawnRect, and drop the local helpers. The recorder loop in Take then just passes device_. I still need to confirm that DrawnRect's Alpha() gives the same 0..255 value that v[1].a did, and that its bounds are the min/max over all vertices, or boxes will shift.

One ordering detail matters. The old code converted vertices before bailing on video or untextured draws. Now the early return for fewer than six vertices, yuv, or texture 0 comes first. After that return, the inked box simply equals the box, as before. Only textured, non-video quads go on to compute p1, p4 and p0 with DrawnPointOf, for the axis-aligned test and the ink trimming. The back-buffer size is then read from the device inside QuadOf, not passed in. Take still computes backWidth and backHeight for its own span work. A draw with fewer than six vertices used to return with no box set. It now gets whatever DrawnRectOf reports for it, so I should check that it yields an empty or sensible rectangle there.

Other callers that hold LayoutRules need nothing, since the default is unchanged. The callers that draw unskinned frames should set builtInFontExpected to true.

Tests should pin down three things. A frame with a built-in-font text yields kBuiltInFont by default and none when the flag is set. Other findings, for example off-screen ink, still appear with the flag set. The quad boxes, alphas and inked regions from the recorder match what they were for ordinary textured, mirrored, video and untextured quads, so the move to the shared helper changes no geometry.